When the sheet command checks a whole site, every page re-parses the same linked stylesheets from scratch, even though most pages link the same sheets and nothing else. That parsing is most of each page's work. Checking many pages should reuse the work across pages. Findings must still name each place by the right page's file.

Right now checkPageFile builds a PageReadInput from the path, addresses, sheets and darkWhen, and readPage parses and gathers the page's style for that page alone. In runSheetCommand a PageRun is made once and passed to every page's check, so it is the natural owner of something that outlives one page. The page reader now takes an optional ParsedStyleCache pointer in PageReadInput, with null meaning no sharing. I'll give PageRun a ParsedStyleCache member, value-initialize it with {} where run is built, and pass &run.styles into readPage. The cache can't be copied, but PageRun is only aggregate-initialized and passed by reference, so that is fine.

The main risk is wrong attribution. Two pages with identical inline <style> text must still report their own file in places. The cache handles this by matching on named segments and resetting the namer on each lookup. The reader test sharedStyleNamesEachPage pins this down. I should still check that the JSON path doesn't keep references into cached entries past the next page's read.